The headless modes, agent detection and skill installation, cannot be interrupted cleanly today. If the process is asked to stop mid-run, for example by SIGTERM, nothing notices, and an installation can be left with some skill files replaced and others not. I want a stop request to end the mode at its next step the same way a failure at that point would: exit code 3, one line saying why, earlier skill files left as they were, the installation report written in full, and no detection report written.

Right now runHeadlessMode dispatches to detect or install, and each calls AgentSkill::writeDetection or AgentSkill::install with only the report path or the agent, the environment and the guide. Nothing in that path checks whether the process has been asked to stop. Apart from detection returning early when no report path is given, the only way a run ends early is an exception. The error handling already gives the result I want: install catches SkillInstallError and writes the report of what is left, and detect turns other errors into a failure line and code 3. So a stop can reuse those paths instead of getting its own.

I plan to pass a StopAsked callable, a std::function<bool()> where an empty one means never stop, from runHeadlessMode into detect and install and on into AgentSkill. On the AgentSkill side, a stop throws the same failure a real error would, at points between steps, so the existing catch blocks in this file do the rest. I am not adding a separate exit code or a signal-handling path here. The new argument defaults to empty, so existing callers keep working. The reason text comes from AgentSkill::stoppedText, and it must not start with the detection-write-failure prefix, otherwise it would be sorted into the wrong exit code.

For the test, I want a stop function that returns true after N checks, with N increasing until a run finishes with code 0. Every stopped run should give code 3 and exactly one told line. The old SKILL.md should be untouched, and for detection no report file should exist.